Keyboard shortcuts in the editor are fixed today. A user's customised shortcut preferences are never applied to the application-wide menu actions or to the actions of each open document window. Single-key shortcuts with no modifier do not reach the right command either. There is also no way to see every available shortcut in one place. When preferences change, every existing window should pick up the new bindings at once, and so should any window opened later. The app should also offer a "Keyboard Shortcuts" cheat sheet that users can open from the menu.

Right now Application builds its application-level actions in createActions and stores them in actions_. When showDocument creates a DocumentWindow, it gives the window a lookup that prefers the window's own action and falls back to action(name). Nothing here reads the shared shortcut preferences, so whatever the user sets in AppShortcutPreferences::shared() never reaches any QAction, and nothing reapplies bindings when didChange fires.

I'll add two overloads of applyShortcuts. The argument-less one applies the effective shortcuts to the app's own actions, resolving each command through action(command), and then walks documentWindows(). The window overload builds a lookup from documentActionLookup over the window's actions. It tries that first and falls back to the application action, which is the same precedence showDocument already uses for menu wiring. I resolve through a lookup instead of pushing key sequences into each window directly because commands can carry an argument, and only the window-level lookup understands that argument. I connect didChange to the argument-less overload, using qOverload<> to resolve it, call it once at the end of construction, and call the window overload from showDocument so new windows start with current bindings.

Bare keys need separate handling. QAction shortcuts without modifiers tend to collide with text input, so I'll create a BareKeyShortcuts object, install it as an application-wide event filter, and give it a command handler that triggers the matching app action only if that action exists and is enabled. A disabled action must stay inert. The cheat sheet is owned by Application, opened by a new "showShortcutCheatSheet" action titled "Keyboard Shortcuts", and fed the same shared preferences. Both members have to be declared in the header ahead of their use in the initializer list. The header will get forward declarations and the two private overloads.

One thing to watch: the app-level pass runs before windows exist and again for each window. Whether applying an app action's shortcut once per window causes ambiguity is probably handled inside applyEffectiveShortcuts, but that still needs a look. Tests should check three things. A preference change updates the shortcuts on already-open windows. A newly shown window gets its bindings right away. A bare-key command triggers an enabled application action and leaves a disabled one alone.